In the closeRequest fault test, the check that a closed window ignores further events sits inside an "if (form)" guard. If the form is already gone, the test skips that check and still passes. The test should fail instead of skipping a check it claims to make.

Right now closeRequest checks that the closed window is dead to events only when `form` is still alive. When it is, the test asserts `isShutDown()`, records `handlersRun` for the form's name, queues ticks, closes the form again, flushes posted events, and expects both the handler count and `program.windows.hasEnded()` to stay unchanged. If the form is already null, all of that is skipped. The test then goes straight to `settle()` and `QVERIFY(!form)`, so it passes without ever testing the dead-to-events claim.

The pointer has to be alive here for the claim to mean anything. So I'll assert `QVERIFY(form)` and run the block unconditionally, instead of keeping the guard or adding an else branch. The checks after it stay as they are: after `settle()` the form must be gone and `strayCalls` must be empty. This pins down that the close request leaves the form shut down but not yet deleted, and that during that window no handler runs and the end state does not change.